When a call target is a name that was already read ahead and kept, and that name already refers to a known procedure or function in the program, the call should resolve straight to that routine's line. The kept name should be consumed without going through ordinary token reading again.

Right now `takeCallee` always starts with `scanner.gettok()` and runs the full recognition path, including the handling of the '*' marker that recognition puts before non-name `call` arguments. If the scanner already holds the callee name as a kept token with its symbol resolved, that path does extra work. It may also treat the cached name differently from a freshly scanned one. I want to check the kept token first through `keptAhead(at)`. If it is a bare name or a function token, and `symbols_.syremembers` accepts its symbol, and the symbol has an entry, I read the entry's value narrowed to int16 as the line.

I take the shortcut only when that line is positive. For zero or negative lines, a missing entry, or an unremembered symbol, control falls through to the normal path, so forward references and unknown names keep their current handling. On a hit I call `skipTo(at + 1)` so that exactly the kept token is used up, and I return {line, 0, true}. A test should call a defined procedure by name and also call an undefined name, then confirm that both resolve and that the scanner position afterwards is correct. I still need to verify that `keptAhead` and `skipTo` exist on the scanner.